The three dynamic-viewing entries in the slot signature table (begin, end and step) are still placeholders marked "(nothing yet)" and take no arguments. That means a script cannot start or drive dynamic viewing. Give them real names and parameters so scripts and the host can invoke them.

The slot table returned by table() holds 34 SlotSignature entries. Most of them name their inputs with in(...) and a kind such as K::Event or K::Text. The dynamic-viewing slots are stubs with empty parameter lists and "(nothing yet)" in their names. I am renaming them to "begin dynamic viewing", "end dynamic viewing" and "dynamic-viewing step". Begin gets kind, state, event and pivot. Step gets event. End stays parameterless.

For event and pivot I use K::Any rather than K::Event. They are the host's own records, which a script cannot build, so a script passes null. When it does, the driver probably reads the pointer from the window system and uses no pivot. I note this in a comment so nobody tightens the types later. The array size stays at 34 because I am replacing entries, not adding them. Anything that looks these slots up by their old names needs to be checked and updated. A test should pin the new names and parameter lists, and that calling begin and step with null event and pivot is accepted.